The V3000 counts guard in the SD reader lets some bad records through. It only checks the claimed atoms and bonds against the record's byte length, so a record whose counts exceed its real atom or bond entries still reaches RDKit. That can reserve more than needed and fail on paths that leak. Every record whose counts claim more than its blocks hold should be refused by our own check, with a message that says why.

CountsFitRecord now accepts a record when the sum of claimed atoms and bonds, times kMinBytesPerV3000Entry (10), is at most the record length. That is a loose bound. A record with a long tail, or with padding, can claim more atoms than its ATOM block has lines and still pass. The test's fifth record is such a case: our guard lets it through and RDKit refuses it after the fact. I would rather compare each count with the lines actually between "M  V30 BEGIN ATOM"/"BOND" and the matching END line, since every entry needs at least one line.

A small scanner over the record from the counts position does this, and it only runs when the claim is positive. A block that is missing counts as zero lines, so any positive claim fails. Continuation lines only inflate the count, so the bound is still safe. The constant goes, and the message reports the line counts instead of the byte count. The test should expect all five records to be refused with "V3000 counts claim", while the good record still loads with 2 atoms.